The settings window needs to let the user pick a folder, such as where recordings go. Today the only seam the windows share for dialogs covers message boxes and questions. A folder picker opened straight from the window would block automated tests waiting for a person. The wanted outcome is a system folder chooser that tests can answer in the same scripted way.

Right now TMessageBoxes wraps QMessageBox for plain messages, Yes/No questions and OK/Cancel warnings. Every call is virtual, so ScriptedBoxes in the tests can override them and answer without a person. The settings window is now being built by the program entry as a child of the main window, and it will probably need to browse for a folder. If it called QFileDialog directly, that call would sit outside the seam and no test could drive it. So I am adding a virtual ChooseFolder to the same class instead of a separate service. Tests already inject boxes through Boxes(), so one object covers every dialog.

The real version calls QFileDialog::getExistingDirectory with ShowDirsOnly, and passes the instruction as the caption and start as the starting folder. When start is empty, the dialog has no particular starting folder. A cancel comes back as an empty string, and callers must treat empty as "keep what was there". The scripted double records the instruction and start it was given and returns chosenFolder, where empty stands for a cancel. Tests should check the instruction and start the settings window passes, and that a cancel leaves the setting unchanged.